Several places read the stored holiday dates for a date range, each with its own loop. The holiday list form skips stored values that are not real dates, but the main form's month change and the "add official holidays" action do not. All three should read holidays the same way.

Today AyKutusu_Click opens a result set with Deyim::TatilAralığı for the chosen month. It pushes each TatilTarihi field through toDate() into Tatiller and then closes the set. ResmîTatilleriEkle_Click does the same for the whole year to build its list of already-saved dates. TatilTarihleriniListele is the only place that checks whether the field is really a QDate and skips it if not. The other two turn a stored text that names no date into an invalid QDate, which then sits in Tatiller or among the saved dates used for comparison.

Rather than copy that check into two more loops, I'll move the query, the loop, the skip and the Kapat call into one shared reader, TatilTarihleriniOku(from, to), which returns a vector of QDate. All three callers will use it. The listing form then loops over plain QDates, and the "add official holidays" form no longer needs Deyimler.h. The reader should probably keep the skip, and all callers still run inside Tuzak as before. A test should pin down that a non-date row is left out of the result, while valid dates inside the range still come back.